Grabbing a single still from a video is slower than it should be when the decoder runs in threads. For one picture at a given time, the reader keeps feeding packets that come after the wanted one. A threaded decoder holds pictures back until it has several packets in hand, so it decodes frames nobody asked for before it gives out the wanted one. Getting one exact still should cost only the decoding up to that picture. Scrubbing and sequential reading should behave as they do now, and so should the picture returned.

Right now the decode loop in State takes a picture from the decoder. When that returns EAGAIN, it sends the next pending packet, or reads one if none is pending. Only when reading fails does it send a drain and finally mark decoder_ended. For a still, picture_at works out the wanted pts with shown_pts and loops take_next until current reaches it. A threaded decoder buffers roughly a packet per thread before it outputs anything, so we read and decode well past the target each time.

My fix is to let grab_exact_picture mark the reader as wanting a single picture. In picture_at I then record the wanted pts as the last packet worth sending. When a packet with that pts is sent successfully, I set fed_enough. From there the EAGAIN branch acts as if the demuxer had run out: it sends the drain and the decoder flushes out everything it holds, the wanted picture included. I chose this over lowering the thread count or rebuilding the decoder, which would slow the decoding that leads up to the picture. The existing end-of-stream drain path already does what I need.

Edge cases. The match is on packet pts. With B-frames, the decoder may still need packets after the target's packet in decode order to output it. Draining should still bring it out, but any reference it has not seen would be missing, and that needs a look. If no packet ever carries that pts exactly, fed_enough stays false and behaviour is as before. Drain is one-shot, so the seek reset must clear fed_enough and last_packet_pts along with the other end flags.

State is private, so grab_exact_picture needs friend access in the header to set single_picture. Separately, the mov key-sample scan has to tolerate seeks that land a few samples early on edit-list files. A test should grab stills at several times in a threaded, B-frame file and compare them with a sequential decode. It should also check that a scrub or sequential read after a reset is unaffected.